The library scan reads each EPUB's title and author through the same package reader that fills the open book's metadata. Today this works only by saving the open book's title, author and language, scanning, and then restoring them. Scanning should leave the open book's metadata untouched by design, not by copying it back afterwards.

Right now opf_read_metadata takes the record from book_meta() and writes it. So read_metadata in the scan has to copy meta->title, author and language into buffers on the stack. It then calls the reader, copies out what it wants, and puts the saved values back. That is fragile. Any new field the reader starts writing would leak into the open book unless someone also remembers to add it to the save-and-restore. I'd rather the reader take its destination as an argument.

So I'm adding opf_read_metadata_into(text, BookMeta*) to this header, with a forward declaration of BookMeta so the header needn't pull in the book header. The existing opf_read_metadata becomes a one-line wrapper that passes book_meta(), so existing callers don't change. The new function clears title, author and language before it parses, so a stack BookMeta in read_metadata gets starting values for those fields. Any other fields of that record probably still need a look. The header comment notes that the record's error text is left as is.

A test should open one EPUB, scan a folder holding a different one, and check two things. The scanned entry must get its own title. The open book's title, author and language must stay exactly as they were.